The full game's startup does not offer the level editor. The application has no "Editor" screen to switch to, so a user cannot open levels, edit them, or save them from within the running game. The editor should be reachable as one of the application's screens. It must also be able to read level pictures and write them back with the ball and star drawings.

RegisterGameStartup currently registers only the main menu and game tasks as the screens the application task switches between. The editor task now exists, and RegisterEditorTask registers both the "editor" task type and the app's "Editor" sub-task. Nothing calls it, though, so the editor never becomes reachable. I add that call next to the others. The editor also loads and saves level pictures through GetLevelPictureHooks, and those hooks stay empty unless something fills them. The editor code should not depend on the sharing code directly, so the startup that links both is the right place to wire them. I set load to forward to LoadLevelPng. I set save to call SaveLevelPngOfDrawing with the level XML and the drawing from the physics task's CreateBallAndStarDrawings. This needs includes for the editor headers, levelpng.h and the drawing data header.

One thing I still need to check is that CreateBallAndStarDrawings returns something I can safely dereference in every case. A test should pin down two things: that after startup the app's subTasks map contains "Editor", and that both picture hooks are set. A load/save round trip through the hooks should also reproduce the level.